TOCICommand's column description is one long routine. It reads attributes through ad hoc helpers and mixes pointer-slot, numeric and plain-value handling. LOB and object type tests are copied into several source files. Describe should be split into readable pieces, and these shared checks should live in one place the other Oracle command code can use.

Right now Describe fetches the name, type and size through a local AttrText helper and raw OCIAttrGet calls. When the type is SQLT_NUM it also fetches precision and scale inline, skipping scale when FFieldsAsString is set, before it sorts out the field. The LOB and object checks are private copies in anonymous namespaces, IsLobType in one file and IsObjectType in two. The parameter helpers ParamValue and ParamText are stuck inside the object-type code. I'll move those two into a shared attribute header. Then Describe can read OCI_ATTR_IS_NULL and the others in single lines. The column handling splits into three parts. PointerSlotType covers the types whose record slot points to the value (long, long raw, ref, LOBs, files, cursors). Numbers go to a DescribeNumber member. Everything else goes to DescribeValue with LongStrings.

I'm making IsLob and IsInstanceType static public members instead of a free header helper. TransfersLob and the bind code can call them without a command instance, and they sit beside GetOraType, which is where type mapping already lives. The behaviour has to stay the same. FFieldsAsString must still skip the scale. Object and REF columns must still resolve their schema-qualified type. A test should describe a query with NUMBER of several precisions, CLOB, BLOB, a ref cursor, an object column and a nullable column, and compare DataType, Size and Required with the values before the split.